When a save stops to ask whether to overwrite a file that another program changed on disk, the user may keep typing while the question waits. Today, answering Overwrite writes the text the save read. It then treats the document as fully saved. The keys typed in the meantime lose their modified mark, and their recovery copy is deleted, even though they were never written. This happens on every road: the assistant, the editor page and the Save command. Those keys must stay unsaved, stay marked and stay in their recovery copy, so that a later save writes them.

Right now a save that finishes writing treats the path as settled with no conditions. In writeContentWithoutAsking the write deletes the recovery file. It stores the written text as the original and clears both the updated and the recovery content in the tracker. In saveCurrentFile the completion clears the document's change count whenever no proposal is pending. settleSavedFile likewise marks the path unmodified. All of this assumes the editor still holds exactly what the save read. That stops being true when the overwrite prompt holds the save open while keystrokes keep arriving. It can also happen while the write itself is in flight.

I want one question, asked at the end of a save: does the editor hold only what was written? I'll add holdsOnlyWrittenText on the keeper. It compares what was last written to the path with the latest editor text while the file is marked, or with the user's own text under review. It also answers true when there is no unsaved text. FileOperationsManager gets editorHoldsOnlyWrittenText, which wraps that check. The recovery copy is deleted, the tracker's updated and recovery content is cleared, and the change count is cleared only when the check passes. Storing the written text as the original still happens every time, because that is what is now on disk. settleSavedFile returns false when typed text remains, so callers can leave the mark in place. I considered re-reading the editor before writing, or cancelling the save when the text changes. Both would write text the user never confirmed against the other program's change, and both would break what Overwrite is supposed to mean.

The completion in saveCurrentFile is asynchronous and now calls into the manager. So I'll capture a QPointer to it and check that pointer, the same way doc is already guarded. Other save paths, such as a save after another document was opened and currentFileSaved, probably need the same check. I still need to look at them.

The test runs once per road: assistant, editor page and Save. It types, changes the file on disk, and captures the overwrite completion through a presenter. While the prompt waits, it types more keys and waits until the keeper sees them. Then it answers true. It should pin down four things: the disk holds the earlier text, the recovery copy holds the typed text, the file and the document stay modified, and the editor shows the typed text. A final save should then write the typed text and clear the mark.